Every photo box draws from a GL display list that lives in a file-level static. The first box to be made builds it, and nothing ever frees it. Each house also builds its own compiled list the first time it is drawn grown, and that list is never deleted either. Lifetimes get tangled across GL contexts and tests, and objects can't be built against chosen artwork. Boxes should draw the unit box they are given. Houses should release what they own.

Today Cube keeps a namespace-static cubeList that the first Cube constructor fills through buildCubeList. Every draw and drawForPicking calls glCallList on it, and Cube::sharedList hands it out. Nothing deletes it, and it is tied to whichever context was current when the first box appeared. House's destructor is defaulted, so the grownList it compiles on first grown draw leaks too. I want the unit box to become an object the caller owns, a UnitBox, probably held in a scene-wide artwork bundle. A Cube keeps a pointer to it and calls box->draw(). The face geometry stays in Cube's file as a free emitUnitBox so that UnitBox can record it. I prefer this to keeping the static and adding a cleanup hook, because ownership then follows the scene and tests can build their own. The catch is lifetime. The box must outlive every Cube and House made with it, so I will say so in the headers.

House::House and buildCubes gain a const UnitBox& and pass it to each Cube they make. The destructor deletes grownList only when it is nonzero, since 0 means the house was never drawn grown. Sign and Street appear to change the same way, taking their own artwork. Callers of sharedList still need a look. The GL test should build the artwork once, pass art.box, art.signs and art.ground to the constructors, and check that teardown leaves no GL error.